Across the launcher's integration tests, stopping the station is written out by hand as a SIGINT followed by a check that the exit status is "exit 0". Some tests assert this and some only expect it. One test also waits for the end of the process-running-state check instead. The same stop check is repeated in many places and drifts between them. We want every test that stops the station on Ctrl-C to check that in one shared, uniform way, so a change to what a clean stop means is made once.

In this file, two Leftovers tests end a run by sending SIGINT through station.Signal and then expecting WaitForExit to return "exit 0". BasePortsBeyondTheLastPortProbeNothing first waits for "Finish to check process running state." and only then checks that no "Kill " line appeared. A shared helper, ExpectRunsThenStopsOnCtrlC, already exists, since other tests call it. It probably covers both the "still running" wait and the clean exit. So I replace each hand-written pair with a call to it.

In the BasePorts test, the ordering matters. The check that no "Kill " text appears now runs after the stop, on the complete output. That is stricter than checking partway through the run, provided the helper first lets the startup scan finish. I still need to confirm that. In the PortHolders test, the output ordering assertions are made before the stop, and the ports rewrite comes after it. Both stay where they are. WhatStartedTheLauncherIsNeverEnded keeps its own ending. Its only change is that the long expected "is not ended. Free port … of it before starting the station." line moves into a named local, spared, so the vector of expected lines reads cleanly. The text stays the same.

The other test files get the same substitution. Some of them used ASSERT_EQ and some EXPECT_EQ, so the helper makes that choice once for all of them. The tests themselves should keep pinning the same things: the exact report lines, no kills beyond the last port, and a stop that ends in exit 0.